When a mencoder line draws a source's subtitle track through ffmpeg, the subtitles land at the wrong times on sources whose clock does not start at zero, such as broadcasts. Closed captions carried in the pictures ("-subcc") are not drawn at all. Both should appear in step with the pictures.

The plan struct TToolPlan already keeps SubtitleCodecs, the codecs of the tracks ffmpeg draws onto the pictures it reads for a line. It keeps nothing about where the source's clock starts. ffmpeg's reading counts the pictures' times from the source's start, while a subtitle track's times count from the source's clock. So on a source whose clock starts at 1.4 s, the subtitles are shifted by that start on top of the cut's own offset. I want to carry that start in the plan as SourceStart, in seconds, defaulting to 0. Then the command built in SourceReading.h can move the subtitles by both the clock's start and the cut's. The timing probe probably fills this in where it already parses the source's stream times.

Captions are a separate case. They live inside the picture stream, not in a subtitle track, so SubtitleCodecs never names them. I want a DrawsCaptions flag, true when the line asks for "-subcc" and the pictures actually carry captions. With it, the reading takes the captions out into a subtitle file and draws them. Both fields default so that lines without subtitles or captions read exactly as before.

The test table grows a SourceStart column. A case such as SubtitleTrackOnTheSourcesClock, with a cut at 2 s on a source whose clock starts at 1.4 s, should pin down the combined shift. A caption case still needs writing once I settle the extraction command.